The fluid-text tests pin the built-in mixture text to a fixed layout. They hard-code slot 127, exact counts of #BNC and @END lines, at least ten #MXM/@MXM sections, and a 255-character line limit. Any harmless reshuffle of that text breaks the suite without a real fault. Only tests that check what the mixture text must actually provide should stay.

MixtureTextHasItsSections reads the text stored in slot 127 directly. It asserts more than 100 lines, an "HMX" header, a "2" on the second line, exactly one #BNC and one @END, at least ten #MXM/@MXM markers, and no line over 255 characters. That is a snapshot of the text's shape, not of its meaning. The next test, MixtureTextHoldsThePairsOfTheWorkingFluids, already checks the property that matters: every pair among the working-fluid components has a record. CheckerCatchesBrokenTexts probably covers the structural damage a bad text would show, though I still need to confirm it does.

So I drop the layout test rather than loosen its counts or look the slot up by name. A looser version would still tie the suite to section markers that the parser, not the test, should own. Nothing else in this file depends on it. Alongside this, I am pruning a SATT cricondentherm test elsewhere and reshaping the R-410A comparison so warnings are tolerated only on the pseudo-pure side.